Command-line use of brivane.exe (/status, /exit, autostart switches) is unreliable when a copy is already running. A failure exits with 1, the same code /status uses for "hidden", so scripts cannot tell the two apart. /exit with no copy running still reports success. /exit also reports success before the copy has ended, and does not wait at all for an elevated copy. A copy that is still starting, or one running elevated, is taken for "not running" or "did not answer". A command started silently, for example by Task Scheduler or an installer, can pop up a message box and hang. Each outcome needs its own exit code, and commands must never block on UI.

Right now `TellUser` writes to the inherited standard error, or else to the parent's console through AttachConsole. When it finds neither and `boxWithoutConsole` is set, it falls back to MessageBoxW. The failure paths set that flag: the registry error in `SetAutostart` and "running but did not answer". A task started by Task Scheduler, an installer or a shortcut has neither console nor stderr, so it ends up blocked on a modal box that nobody sees. I am dropping the box and the flag. Without a console, the exit code is the only report, and that means the codes have to be unambiguous. Today `kExitFailure` and `kExitStatusHidden` are both 1, and "not running" exists only for /status. So failure becomes 3, and "not running" becomes a general code 2 used by /exit as well as /status.

The deeper bug is in how the second copy finds the first. The entry point keeps its own mutex handle in a static even when CreateMutexW says ERROR_ALREADY_EXISTS. That means `CopyIsRunning`, which opens the mutex by name, always succeeds inside the sending process. "Is a copy running" is therefore always true there, and a first copy that exits before its window is found is not noticed until the wait for that window runs out. The sender has to release its handle before it checks or sends anything. If the first copy has really gone, the sender can then start in its place and carry out the command itself. That retry loop with a cap lives in the entry point. This file only has to return a distinct not-running result so the caller knows to retry. A second gap: OpenMutexW fails with access denied when the mutex belongs to a copy running elevated or as another user, and we currently read that as "no copy". I will route both the create result and the open result through one shared `AnotherCopyRuns(gotHandle, lastError)` so the two checks cannot drift apart. I also switch the literal mutex name to `kInstanceMutexName`.

A copy that is still starting can have its window before it has decided its start-up state. Its WM_COPYDATA answer would then decode as "no answer". The receiver will send a distinct `kRemoteReplyStarting` value, and the sender sleeps 50 ms and sends again. I considered just lengthening `kAnswerTimeoutMs`, but a reply that means "not yet" is explicit and costs nothing. To keep the total wait bounded, `WaitForMainWindow` now takes the start time from `SendToRunningCopy`. Every pass through the loop, and the starting retries, then share one `kStartingTimeoutMs` budget instead of each pass restarting the clock.

For /exit, the current code waits on the process handle but throws the result away, and with no handle it skips the wait entirely. OpenProcess with SYNCHRONIZE can fail against an elevated process. In that case I watch the window instead: once IsWindow turns false, the copy has ended, which is what `WaitForWindowToGo` checks by polling. /exit returns success only after the copy has ended. Otherwise it reports "asked to end but is still running" and fails.

The edge cases need care. If no window appears in time, the sender checks `CopyIsRunning` again. A live mutex means failure, and a gone mutex means not running. If the window disappears between finding it and the reply, that also means not running. In `MatchDesktopWindow` I replace the raw reinterpret_cast of the LPARAM with `CarriedPointer`, which keeps casts like that in one helper.

Tests should check that the exit codes are distinct, including 2 for /exit with nothing running. They should cover a copy that answers "starting" and is asked again, a copy that ignores /exit and gets the failure code, and `AnotherCopyRuns` for a handle with ERROR_ALREADY_EXISTS, no handle with ERROR_ACCESS_DENIED, and other errors. Callers of the old two-argument `TellUser` and of `kExitStatusNotRunning` elsewhere probably still need updating.